When a client half-closes its connection, as `nc -N` does once its input runs out, the io_uring stream backend treats the end of input as the end of the stream and closes it. Any reply still owed to that client is lost. Handlers should be able to keep such a stream open for sending. A caller should also be able to see how much sent data the peer has not acknowledged yet, so it can watch slow readers drain.

Right now the receive completion in RingStreams treats a result of 0 like an error: unless the result is EINTR or EAGAIN, it calls `end` with 0, and the handler gets `closed(id, 0)`. The StreamHandler interface is gaining an `inputEnded` hook, and the epoll backend is getting the same treatment. So the ring backend needs to ask the handler on a zero-byte receive. If the handler answers true, I mark the stream `inputEnded` and return without re-arming the receive. Sends stay armed, and a failed send then ends the stream through the usual path.

The handler may close or drop the stream during the callback, so I look it up again before setting the flag instead of trusting the old reference. The `!stream.inputEnded` guard stops the hook from being asked twice. I also need `kernelQueued`, which backs the new `undelivered`: it returns `sendQueueOf(fd)`, and 0 for unknown or closing streams, which matches `unsent`.

Tests should pin down three things. A half-closing peer can still receive a reply when the handler keeps the stream. A handler that returns false still gets `closed(id, 0)`. After a kept half-close, `closed` arrives once a send fails.